The comments in this measuring program still say the game opens its sound system a second after it starts and closes it two seconds later. That no longer describes how sound starts, so the comments mislead anyone reading the figures. They should say what actually happens.

In repos, the five-second sleep before reading compteurs is explained by a sound system that opens a second after start and closes two seconds later. In main, ecoute(3500) under SonOpenAL carries the same claim. The sound code elsewhere appears to have changed: a test now waits for a sound thread to end after the sound object's half-second. So a fixed "open at one second, close at two more" schedule is probably no longer true. I still need to confirm exactly when the device opens before I word anything.

Only the wording changes; the sleeps and the 3500 stay as they are. For repos, the honest reason for the sleep is simply to get past start-up, which the figures leave out. For main, the point is that the first sound loads the sound libraries and opens the device, just as a game's first end does. No behaviour changes, so no test is needed.